Today the firmware GUI and its devices can only be brought up and torn down through the GuiTest fixture's SetUp and TearDown. Test fixtures that need more than GuiTest offers cannot reuse that sequence. They would have to copy it, which invites drift. The sequence should be callable from any fixture.

GuiTest::SetUp calls PanelTest::SetUp and then does everything inline. It resets globals such as g_bQuit, g_bSdCard and g_bPowerOffReq, then brings up the devices, resources and screens the way the application main thread does. TearDown calls StopLoop, runs FB_Exit, KEY_Exit, MSP430_Exit, RTC_Exit and LED_Exit, and finally calls PanelTest::TearDown. I will move the bring-up body into a free function, BringUpGui, and the exit calls into TakeDownGui, and declare both in the header. I prefer this to subclassing GuiTest because the fixtures that need more may want a different base or ordering.

Order has to stay the same. Bring-up runs after PanelTest::SetUp. TearDown keeps StopLoop first, then TakeDownGui, then PanelTest::TearDown last. The header says the screens come up once per process, so calling BringUpGui again should not rebuild them. Existing GuiTest tests should pass unchanged, and a new fixture should be able to call the pair around its own work.